When a busy server prints a log line for every request, the line printer's background thread is woken for nearly every line and writes tiny batches, often one line per system call. This costs CPU time and many context switches under load. Lines should instead be collected briefly and written together, so each write carries many lines. A lone line on a quiet printer must still appear promptly, and closing must not be delayed.

Right now Print queues the line in waiting_ and always calls notify_all on changed_. Run waits until there are lines, left-out lines or closing_. It takes the whole deque as a batch, writes it with the mutex unlocked, clears writing_, notifies, and goes straight back to waiting. Under steady traffic every Print wakes the thread, so batches stay small and the number of writes tracks the number of requests. The thread gets almost no chance to gather lines.

I'll make two changes. First, an idle_ flag records whether the thread is blocked waiting for lines. Print notifies only when idle_ is set, and clears it, so only one wakeup is sent. If the thread is writing or pausing, the new line just joins the next batch. Second, after each write Run waits up to kGatherTime, 5 ms, on changed_, woken early only by closing_. That limits wakeups to a few hundred a second, and a single line on a quiet printer still goes out right away. A plain sleep would be simpler, but it would hold up shutdown. The predicate wait lets Close, which probably notifies changed_, cut the pause short. The notify_all after writing still comes before the pause, so anything waiting on writing_ is released first. A flush that arrives during the pause may probably wait up to 5 ms; I'll check that. With heavy traffic the max_waiting_ limit may fill during the pause, so more lines could be left out.

Tests should check four things: a burst of Print calls produces far fewer writes than lines, a line after a quiet period is printed without waiting out the pause, closing during a pause returns promptly, and all queued lines are written in order.